In this benchmark harness, the main window talks to a simulated sensor on COM 97 that sees the port's opens only through its own thread. When that thread runs late, a reopen followed at once by a write can reach the sensor in the wrong order: the bytes are heard before the reopen. The benchmark window should let the sensor follow every open of the window's port in order with the bytes around it. It must keep working while the benchmark swaps in a new sensor.

Right now the Window builds its TMainForm with only the dialog service. The link uses its real waits, and the simulated PtyHost picks up opens on its own thread. The host's description says why that fails. Opens seen through inotify come late whenever the host's thread does. A program that reopens and writes at once can then be heard before its reopen. For a sensor that is streaming, that means a command is taken that should have been ignored. TMainForm now takes TSerialCom::Hooks, a sleep plus an opened listener. The other test fixture already passes a listener that forwards to the host's OpenListener(), so the benchmark window should do the same.

The wrinkle here is ReplaceSensor. It resets sensor_ and makes a new one on the benchmark's thread, while the listener fires on the link thread during an open. Calling into sensor_ without guarding it could touch a host that is being destroyed. So I'll add a mutex, sensorSwap_, and take it both in ReplaceSensor and in a private FollowOpen.

FollowOpen checks sensor_ for null, though the lock keeps it from ever seeing the gap between the reset and the new sensor, and then calls sensor_->OpenListener()(). Looking up the listener on each call, rather than capturing one at construction, means a replaced sensor is followed automatically. I pass an empty sleeper so the benchmark keeps real waits. The mutex has to be declared before sensor_ and form_, so it is still alive while they are destroyed.

The important thing to test is ordering under a late host, and the PtyHost test of a reopen told by the program covers that. Here I mainly need the benchmark to keep running with swaps and no races.